The helpers that give the current time in milliseconds and format such a time as "dd-mm-jjjj hh:mm:ss" in local time live in the recovery-copy code. Locks need to show times the same way, so they should not have to depend on recovery code. These helpers belong with the general clock utilities, so any part of the program can use them.

Today CurrentTimeMs and FormatCopyTime are declared in the recovery-copy header and defined in its source. That source pulls in chrono and ctime only for them. They have nothing to do with recovery copies. CurrentTimeMs reads system_clock and counts milliseconds since the epoch. FormatCopyTime converts milliseconds to seconds, fills a tm with localtime_r and applies strftime into a 32-byte buffer. I could leave them where they are and have the lock code include the recovery header. But that ties locks to recovery for a clock utility, so core/clock is the natural home.

I move both functions unchanged into the clock source and its header, adding cstdint there. The comment notes the format is shared by recovery copies and locks. The recovery header includes core/clock.h, so existing callers still compile. The recovery source drops its now-unused chrono and ctime includes. Other callers probably need only that include; they still need a check. Behaviour is identical, so any existing format tests should still pass. A test in the clock suite should pin down the exact "%d-%m-%Y %H:%M:%S" shape and the truncation of sub-second milliseconds.